When the mail or FTP server takes the connection and never answers, a station that has just recorded one member must not stall the next members' scans behind that held notice. Each arriving member should be stored in full (event and history row) as it arrives, so that if the station process is killed while the first notice is still hanging, every scanned member survives in the database and only the unsent mails are lost. A road test should prove this against the process itself.

The road-kill suite already runs the station as a separate child process and kills it at various points to check that a single event is stored whole. What it does not yet cover is the slow-notice case. The unit-level notify tests show the window keeps ticking, records the next member at once, and exits without waiting while an FTP server stays silent. But that runs in-process. I want the same promise checked where it matters: a real process killed in the middle of a hold. Without that, a regression that makes scans queue behind the first mail, or that delays the database write until notices finish, would go unnoticed. A kill would then quietly drop members.

The test takes the first slot, switches its folder to the data source, and starts the child with four members. Both the mail and the FTP ports point at the silent server, in what I take to be a "held" mode that gives them 30 s. I read stdout until the child prints "all-decided", with a 10-second ceiling. That is well under the 30 s the servers are given, so passing proves the scans did not wait for the held mail. After a short pause I kill the child and require a crash exit, so the kill really lands during the hold rather than after a clean finish.

From the captured output I collect each line whose second word is "decided" into the slot's decided list and expect exactly four. Then I open the Pardix connection and reuse CheckEventsWhole to confirm each decided event is complete. Finally I count tblHist rows and expect 4, one history row per member, despite the mails being lost with the process.